When a format file holds a header picture whose data is empty or damaged, drawing the page does not get past it. The rest of the header and the body, such as log lines and curves, are not drawn. One bad picture should not cost the whole page. The wanted behaviour is that such a picture is skipped, a single status line says why, and everything else on the page is drawn as normal. The tool should still finish successfully. A format with an empty metafile or bitmap picture should give a full page with only that picture missing.

Today `kerno_object::DrawPicture` maps the picture rectangle and then works on the block directly. For kind 0 it adds a placeable header, writes the stream to a temporary `.wmf` file and calls `gfx::DrawMetafileFile`. For kind 1 it writes a `~bmp` temp file, reads its size with `gfx::GetBitmapFileInfo`, loads it with `platform::readBmp` and stretch-draws it. None of this checks the block first, and nothing handles a failure. An empty or broken block probably ends in a `kit::Error` thrown from one of these helpers. That error leaves the picture call and takes down the rest of the page drawing with it.

I'll handle it in two layers. An empty block is easy to detect, so I'll return early with a status line through `services::writeStatusLine` and never create a temp file. Damaged data is harder to spot up front, because the WMF and BMP helpers are the ones that know the formats. I'll wrap both branches in a try block that catches `kit::Error`, writes one status line with `e.message()`, and returns normally. I won't add my own format checks, which would duplicate the parsers. I also won't catch everything, because unrelated failures should still surface. The `TempFile` moves inside the try, so its cleanup still runs as the exception unwinds.

The test should build a design with two empty header pictures, one of kind 0 and one of kind 1, followed by a coloured body line. It should run the compile tool with PNG output and check three things: exit code 0, a non-null image, and more than 100 pixels in the line's colour. That shows drawing continued past the pictures. A separate test for corrupt, non-empty data would be good if a small broken blob can be built. Whether every helper actually throws `kit::Error` on bad input, rather than failing some other way, still needs a look.